The report preview shows only what will be printed, so a label sheet gives no sign of where each label sits on the page. The preview should be able to draw extra guides, such as label outlines, over each page on screen only. These guides must never reach the printed output.

Right now the canvas widget's paintEvent clips to the sheet, translates the painter to the sheet's corner and calls print::paintPage for the current page, and nothing else draws there. The same spooled pages are replayed to the printer, so anything drawn into them would also print. That means screen-only guides must be painted by the preview canvas itself, after paintPage and under the same translation and clip. The caller can then work in inches at pixelsPerInch_ and stay out of the canvas internals.

I'll give the canvas an optional std::function overlay. It gets the painter, page_->sheet and the dots per inch, and runs only when it is set. TRptPreviewForm::setOverlay stores it and calls update(). PreviewJob carries the overlay, and runPreview passes it through. An empty job overlay leaves the preview as it is. Tests should check that the overlay's marks appear on the screen rendering and are absent from the replayed print output.